In the CNAB remittance files, names and free text are upper-cased, but accented letters stay lower-case. The beneficiary comes out as "COMéRCIO LTDA", the payer as "JOãO DA SILVA" and a message line as "LINHA TRêS". This shows up in Caixa, Mercantil, Bancoob and Santander, in both the 400 and the 240 layouts. The output should read "COMÉRCIO", "JOÃO" and "TRÊS". A half-upper-cased field looks wrong to the bank and to anyone reading the file. The rules every bank's file must follow should also be checked once across all the banks, not only bank by bank.

Today the Caixa Remessa400 test expects the mixed-case text: "COMéRCIO LTDA" in the header, "JOãO DA SILVA" at positions 235–274 of the detail record, and "LINHA TRêS" in the message record. The Mercantil, Bancoob and Santander tests pin the same thing. So the upper-casing in the remittance code probably works on plain ASCII only and passes non-ASCII letters through unchanged. The accents survive, but their case does not. The fixed Bancoob literal "COBRANÇA" is already correct because it is written upper-case in the source, which fits this reading.

The fix I want is Unicode-aware upper-casing of the text fields. I do not want to strip accents everywhere to hide the problem, because removing accents is an existing per-file option and stays the user's choice. With accents kept, the fields should carry properly upper-cased accented letters. With accents removed, they should come out as "COMERCIO" and so on. One edge case needs a look: upper-casing changes code points, so I have to confirm that É, Ã and Ê still encode to a single byte in the output code page. Otherwise a field would no longer have its fixed width. Field lengths should not change, since each of these letters maps one to one.

The bank tests' expected strings have to follow the new behaviour. At the same time, the shared test helper moves to boleto/testsupport/ArquivoCNABTeste.h, so each bank test's include changes. In CarteiraForaDeRGouSRERecusadaEmTodaParte, the remittance container also changes from a QStringList to TRemessaCNAB. That probably means the remittance-building entry points now take that type, and every caller in the tests needs the same change.

Instead of repeating generic checks in every bank's file, I am adding one parameterised suite over the nine banks: Bradesco, Banco do Brasil, Caixa, Itaú, Mercantil, Santander, Sicredi, Sicoob and Banrisul. Each bank runs in CNAB 400, and in 240 too except Mercantil, which takes 400 only. Each one generates a file through GerarRemessaStream into a buffer. The payer and messages are full of accents, and the messages include an en dash. The suite should pin these things: every record ends in CR LF, including the last one; every record has exactly its layout's width in bytes; no record holds a control character; and with accent removal on, nothing outside ASCII is left. The en dash is a good probe for characters with no single-byte equivalent.

Each bank's own test then keeps only its bank-specific field positions. These stay as the exact upper-cased expectations above, so any regression to ASCII-only upper-casing fails right there.